When the desktop portal offers screen casting, the screen reader opens a cast session without telling it which version of the screen-cast interface the desktop offers. The session should know that version, so it can adapt its requests to what the desktop actually supports instead of assuming one fixed interface level.

Today Decide chooses live access when the offer has screenCast and bit 2 (value 4) is set in cursorModes, tested with a local constant. Apart from that, it keeps nothing from the offer. OpenSession then builds a ScreenCastSession from only the bus, the load and store tokens, the answer limit and this reader. So the session cannot learn the portal's screen-cast version, and any version-dependent request it sends is a guess. The fix is to copy offer.screenCastVersion into a new member, screenCastVersion_, when Decide runs, with a default of 0 until an offer arrives, and to pass it into the ScreenCastSession constructor.

While I am in Decide, I will move the cursor check onto offer.Offers(CursorMode::Metadata) instead of the bare mask. That puts the bit meaning in one place, and it needs to be confirmed as the same value-4 mask test. The ScreenCastSession constructor and its callers need updating too. Tests should check that the offered version reaches the session, and that live access is still chosen exactly when the metadata cursor mode is offered.